The list of values not drawn names a standard penetration count, a cone's blows, a Swedish sounding's values or a water level that the number rule cannot read. It says nothing about the core graphs. A core recovery, maximum core length or RQD typed as something that is no number (such as "9x", "約40" or "-") simply goes missing from its graph, and nobody is told. These should be named too, with their boring, field, text as typed and depth, so a user can find and fix them. A recovery or RQD written with its unit "%" is a proper value and must not be named.

NameValuesNotDrawn walks the test, cone and Swedish sounding tables and the water level rows, and names what the number rule does not read under kAccountSoundingValueNotPlotted. The recovery table O and the core length/RQD table o get no such walk. The core graph drawers now read their cells by the number rule, with "%" allowed for recovery and RQD. So a cell the rule rejects leaves that depth without a point or bar, and the account stays silent. I'll add a NameCoreValues helper and call it from NameValuesNotDrawn after the water levels.

There are three fields: O column 2 (採取率, percent), o column 2 (最大コア長, plain) and o column 3 (RQD, percent). Rather than write three near-identical loops, I'll put them in a small table of record letter, table, column, name and whether "%" is allowed. Each walk has to follow the rows the graphs walk. It starts at row 1 and stops at the first row whose depth in kCoreDepthColumn does not start numeric, up to a new kCoreRows of 250. I should confirm the drawers use the same bound. An empty cell is fine and is not named. Only a cell that reads as something other than empty and holds no number is named. I'm reusing the sounding heading, as the cone and Swedish values do, and not adding a new heading. The comment listing what is named needs the core values added. For percent fields I judge by ReadPercentText. The drawer then reads the stripped text as a number, and it is worth checking that the two always agree.

A test should pin down the boundaries. Under the JACIC soil source, "95%" in recovery and "80%" in RQD are not named, and neither are an empty recovery or a plain "35". "9x" at 2.00 m, "約40" at 1.00 m and an RQD of "-" at 2.00 m are each named once, in table order.